The code across the project is wrapped by hand in whatever way each author preferred. Some long calls break early, and some lines run past the others. The tree should follow one formatting convention with a wider line limit, so diffs stay about real edits and not about rewrapping.

In this benchmark's main loop, the printf that reports the median, the max, the search count and the average stretches per search is wrapped early. kind.name moves down to a continuation line even though it would fit after the format string. The rest of the project has the same mix: short expressions split across lines, and one-line functions spread over three. I will apply one formatter configuration with a longer column limit to every file and accept whatever it produces, rather than tidying each spot by hand. For this file that means only rewrapping the argument list of the printf call. The format string, the argument order and the values passed stay exactly the same.

Nothing should change in behaviour. The check I need is that the build still compiles and that the benchmark output line is the same. If a formatting check runs in CI, it should probably pass on the whole tree after this.